The encoder's pretoken caches only grow. A long-running process that keeps encoding new text, such as a service or a pass over a large corpus, holds more and more memory, because clearing a cache keeps its allocation. I want the cache memory held under a configurable budget, with the memory actually returned to the allocator when the caches are dropped. Token ids must not change. The maps behind the caches should also survive a failed allocation while they grow, keeping their entries and staying usable instead of being left broken.

Both hash maps in this header, FlatMap and BytesKeyMap, are open-addressed with linear probing. They double their slot array when it passes half load. Their only way to empty is clear(). For FlatMap, clear() marks every slot empty and keeps the array. For BytesKeyMap, it also clears keys_, and a string keeps its capacity when cleared. So the encoder can forget its cached pretokens, but the bytes are never given back. The encoder needs three things from the maps: a way to drop everything and free it, a count of the bytes held now, and a count of the bytes the next insertion could add. With those it can check before an insertion whether the caches would pass the budget, and drop them if so.

For release() I swap each container with an empty temporary rather than call clear() and then shrink_to_fit(). shrink_to_fit is only a request, and the swap is guaranteed to free the memory. After a release, slots_ is empty and mask_ is 0, which I expect matches a freshly constructed map. grow() already treats an empty array as "start at 16". I still need to confirm that find and insert behave on an empty array exactly as they do for a new map.

memory_bytes() counts by capacity, not by size, because capacity is what is actually allocated. For keys_ I subtract the capacity of an empty std::string, since the inline buffer is not a heap allocation. growth_bytes() mirrors the growth rule. It returns 0 when (size_+1)*2 still fits in the slot array. Otherwise it returns the size of the doubled array, or 16 slots when the array is empty. For the key bytes, it estimates the new string capacity as the larger of twice the current capacity and the size actually needed. That assumes a doubling growth policy, which is probably close but not exact. The estimate counts the whole new array rather than the net gain over the old one, which errs toward dropping early. That is the right direction for a budget.

Once allocation failure is taken seriously, the current rehash is a problem. It swaps slots_ into a local first and then calls assign. If assign throws bad_alloc, the old entries die with the local, and slots_ is left empty while mask_ and size_ keep their old values. The next probe would then index an empty vector. The fix is to build the new array first and rehash into it, then swap it in and set mask_ only after that. A throw then leaves the map exactly as it was. BytesKeyMap's insert has a similar ordering problem. It writes key_off and key_len into the slot and only then appends to keys_. If the append throws, the slot is marked occupied but points past the end of the key bytes. Appending first and recording the offset taken beforehand closes that gap. The <algorithm> include is needed for std::max.

The encoder side goes with this. It gets a budget with a default, a setter that drops the caches immediately if they already hold more, a memory query, and a release step that calls release() on both maps and frees the arena. The worker pool passes the budget to every slot's encoder, including ones it creates later.

Tests should check several things. release() brings memory_bytes() down to zero, and the map still works afterwards. growth_bytes() is 0 exactly while the next insert cannot trigger a rehash, and it is non-zero once it can. Entries stay findable across rehashes. An encoder with a tiny budget must produce the same ids as one with no practical limit. If the test setup can make allocation fail, it should also check that a failed rehash leaves every entry in place.